When text input is on in the desktop build, typing reaches nothing. Key presses are swallowed as unhandled, and SDL's text and composition events are ignored, so a text field can never be filled. While text input is on, typed UTF-8 text, input-method composition and Backspace should go to the game's text handling, and Return should type a line break as the device keyboard does. Nothing should change while text input is off.

Today `handleKey` returns false at once when `_textInput` is set, and `handleEvent` has no case for SDL_TEXTINPUT or SDL_TEXTEDITING. Text input therefore only stops the keys from becoming touches or the back key, and nothing is typed. SDL sends committed text and composition strings as their own events, so I relay those to the sink. I give the Sink three new callbacks for text, editing, and deleting backward, each checked for null before it is called. When text input is off, both text events return false, so nothing changes there. Backspace and Return produce no text event, so I handle them on key-down in a small text-key path. Backspace calls deleteBackward, and Return and the keypad Enter type "\n". Other keys and all key-ups still return false, as they do now.

Other files need updates too: the header comment, the Sink members, and the view that owns the input, which probably forwards to IMEDispatcher. The test should check three things. With text input off, the text and editing events return false and Backspace types nothing. With it on, editing, UTF-8 text, Backspace and Return arrive in that order. A Backspace key-up returns false.